When a run is stopped with Ctrl-C, killed, or loses its terminal, the half-written listings it was writing stay behind as partial files beside their targets. Interrupts should leave no such leftovers and still end the run as the signal would. Also, on POSIX, piping output into a reader that quits kills the program silently; it should be reported as a failed write instead.

Today the platform layer writes each output under a temporary name from CreateFileBeside and renames it over the target with PutInPlace. A plain RemoveFile cleans up on ordinary error paths. Nothing covers a signal, though: SIGINT, SIGTERM or SIGHUP, or a console Ctrl-C on Windows, ends the process without unwinding, so the temporaries stay. I plan to keep the names of pending files in fixed storage that a handler may read. CreateFileBeside records each one, and PutInPlace or a discard forgets it. The handler removes whatever is still listed. On POSIX it then re-raises the signal with the handler reset. On Windows it returns FALSE so the default handler ends the process, and the files are opened with delete sharing. Destructors or atexit are no help here because neither runs on a signal. That is also why RemoveFile becomes DiscardFileBeside: removing a temporary has to clear its entry too. PutInPlace should also remove the temporary when it fails, and its comment should say so.

There are edge cases. A signal the caller ignored, as under nohup, must stay ignored. Names too long for the storage, or beyond the eight slots, are simply not removed. On POSIX, the ending signals are held while a file is made, renamed or removed, so the handler never misses one nor deletes one already in place. SIGPIPE is set to ignored so the write fails with EPIPE. RaiseIoError moves into this header because the platform code raises it, and the Output header now picks it up through its includes. Every caller of RemoveFile needs updating, and startup probably has to call both new setup functions. Tests should check three things. Interrupting mid-write leaves no partial file and keeps the earlier listing whole. An ignored SIGHUP stays ignored. Writing into a closed pipe gives an error, not a silent exit.